The monkey test that fires random menu commands and toolbar buttons at the main window never touches the new script-check commands: Tools > Check Script, Next Finding and Previous Finding. These should get the same random stress as the other menu items, so crashes in them come to light.

Today the monkey test picks a random name from a fixed list of menu item names (mnuInsertCommentHeader, mnuToolsBulkIndenter and so on) and calls commands.Item(name)->trigger(). That works because every listed item is registered with the MainCommands object. The script-check feature (in FrmMainCheck.cpp) adds its actions to the Tools menu itself, through ConnectCheckCommands, so they are probably not in commands. If I only add mnuToolsCheckScript, mnuToolsNextFinding and mnuToolsPreviousFinding to the list, commands.Item returns null for them and the test crashes on a null dereference.

Registering them in MainCommands would also fix this, but it would pull the check feature into the shared command set just to suit a test. So I keep the lookup in commands first and, if it finds nothing, fall back to window->findChild<QAction*> by object name. This depends on those actions having those object names set and being children of the window, which I still need to check in FrmMainCheck.cpp. I also keep the history entry for the item so failures can be replayed. The test should pin down that each of the three actions is found and can be triggered at any point in a random sequence, including when there are no findings.